A packed web app can only show pages served from its bundled archive, so working on the app means repacking it after every edit. A dev run should instead show the app from a dev server or straight from a folder on disk, still under the app's own https virtual host. That way module scripts, fetch and workers keep the real origin. Without a dev server, the window should reload when a file in the folder changes. The title should mark the run as dev, and the dev source should survive a browser restart.

Today the webview can either serve a zip archive through `serve_archive`, which installs an `archive_server` as the WebResourceRequested handler, or map a folder with `map_virtual_host`, which needs ICoreWebView2_3 and only serves static files. Neither can proxy to a dev server. A folder mapping also can't tell me when files change. So I'm replacing `map_virtual_host` with `serve_dev(host, dev_url, folder)`, which builds a `dev_server` handler. That handler answers from dev_url when it is given and from the folder otherwise.

The filter and registration code in `serve_archive` is general. I'm lifting it into `serve_requests`, which takes any WebResourceRequested handler. Both entry points then share the guards: no web view, already serving, empty host, environment not ready. The slot `server_` becomes the plain handler interface pointer. For reloading, a folder-only run opens a change notification in `dev_watch_`, and `watch_dev_folder` sets it up. Events arrive on the UI thread as window messages, so `dev_message` lets the host subclass procedure claim them before `DefSubclassProc`. The destructor closes the handle, and `watch_dev_folder` runs only once, guarded by `!dev_watch_`. I keep `dev_url_` and `dev_folder_` so that `start_again` can re-serve after a browser restart, just as it already re-serves the archive.

There are several edge cases. `serve_requests` must release the handler when the filter copy or the registration fails, since the caller gives up ownership. An empty dev URL together with an empty folder should not restart dev serving. The launcher has to route dev runs to `serve_dev` without needing an archive.

Tests should pin down the following:
- a second serve call fails
- a folder edit triggers a reload
- with a dev URL there is no watcher
- serving resumes after a restart